The instances editor can copy device parameters to the clipboard as an XML document, but it cannot copy views. Views should be copyable too, in a clipboard form the instances editor recognises: a document of type view_fragment with an instances root holding deep copies of the selected views. Users can then move views between lists the same way they already move parameters.

Today parameterClipboard builds a document with create("device_description"), takes its root, imports deep copies of the given parameters into it, and parameterClipboardText writes that out with an indent of 1. The view clipboard needs the same steps except that the doctype and the root tag differ. The doctype is view_fragment, but the root has to be instances. create only gives a root named after the doctype, so I need to swap in a differently named element.

I don't want to copy the parameter code and change it for views. Instead I'll put one helper in an anonymous namespace. It takes the doctype, the root tag and the elements. It calls create with empty identifiers. When the root tag differs from the doctype, it uses replaceChild to put a new element in place of the root. Then it imports the elements with importNode(e, true). parameterClipboard becomes a call to this helper, with device_description as both doctype and root, so its output should stay the same. viewFragment and viewFragmentText go through the same helper and get declared in the header.

Because the helper is not a member, it must use the public dom() accessor, not m_dom. It also has to depend on root() being the document element, and that is worth checking. Tests should check three things: the fragment's doctype is view_fragment, its root is instances, and its children are copies of the given views in order. They should also confirm that the parameter clipboard text is unchanged and that an empty list gives an empty root.